Today the converter cuts every contour exactly on the drawn line, so finished parts come out smaller and holes come out larger by half the torch's cut width. Operators want an option to set the kerf so that parts come out to size. The torch should pierce in the scrap and lead in from there, and lead back out into it.

In CutOrderScan the paths, with their layer names fixed, go to OrderForCutting along with the skipped layers, the CutOrder report and a callback that keeps the desktop responsive. Nothing about cut width reaches the ordering, so each contour stays on its drawn geometry. The params now carry Kerf, LeadIn and LeadOut, and CutsInOrder() is true whenever a kerf is above 0. The ordering step is where parts are told apart from holes, so that is probably the right place to offset each contour into the scrap and add the leads. Doing it later in the writer would not work, because the writer does not know nesting.

I'll pass a TKerfOptions built from the three params as a new last argument to OrderForCutting. The results go into report_.CutOrder.Kerf, which counts parts and holes and lists spots that are too small or too narrow to cut, fillets below half the kerf, parts closer than the kerf and contours left unmoved. A kerf of 0 must leave the path unchanged. Whether CutOrderScan runs whenever CutsInOrder() holds still needs a check at its caller. Tests should pin that a part grows and a hole shrinks by half the kerf, and that a hole smaller than the kerf is reported and not cut.